Scheduled publishing can only run every so many minutes, so a changed address waits until the next run. Users want a second choice: publish as soon as the address changes, with a regular check every so many minutes as well, and the schedule should show which kind is set.

Today the panel's schedule is a checkbox, chkSchedule, plus one minutes spinner, updScheduleMinutes, with lblSchedule showing what the system reports and txtCrontab holding the crontab lines to copy by hand. scheduleChanged fires when the box is ticked or cleared or the minutes change. There is no way to say "react to address changes", so I am adding a choice between two kinds. One is a timer radio button that goes with the existing minutes spinner. The other is a watch radio button with its own spinner for the backup check interval. I keep two spinners instead of one shared spinner, so each kind keeps its own value when the user switches between them.

Picking a kind has to emit scheduleChanged too, so I am widening the comment on that signal. Whatever handles the signal probably has to read the chosen kind and set up the matching system entry. The radios and spinners should be enabled only while chkSchedule is ticked. I am not yet sure the crontab text can express a watch at all; that still needs a look. A test should check that switching the kind emits scheduleChanged and that each spinner keeps its own value.